The JSON shape of a personal generator run (kind, id, lines, messages, and error when the run ends without a result) is built privately inside the CLI's generate code. A planned web server must answer with exactly the same object. Both outputs should come from one definition so they cannot drift apart.

Today generatePersonal writes each run with --json through a file-local helper, jsonLine. It builds a QJsonObject with kind (report.generator), id, lines and messages, adds error only when report.error is set, and returns compact bytes. Because it sits in an anonymous namespace, nothing outside this file can reach it. The serve command being registered alongside needs the same object. Copying the helper would let the two outputs drift, so I'm moving the object-building into the generator library as runJson, declared next to PersonalRunReport. It returns the QJsonObject rather than bytes, so a server can embed it or serialize it however it likes.

The CLI then wraps runJson's result in a QJsonDocument with Compact formatting, followed by a newline, as before. The output should be byte-for-byte unchanged, and a test should pin that down: key names, error present only when the run has one, one compact line per run. The library file needs QJsonArray and the header needs QJsonObject. The CLI file's includes are probably still needed, but I should check them.